When the stored settings value is shorter than the full record, panes whose title slots it did not fill come up with empty titles. That leaves blank entries in the View menu. Such panes should get readable titles instead: "Applications" and "Games" for the first two panes, and "Pane N" for the rest.

ReadSettings zeroes the record and reads the "Settings" value into it. A shorter value fills only the start and still counts as a successful read. The caller gets back only TRUE or FALSE, so the loading code cannot tell how much of the record was real. It cannot pick out the panes whose title slots stayed zero because the value ended early, as opposed to titles that were actually stored. I'm adding an optional DWORD* bytesRead out-parameter. It gets the size on success and 0 on failure, and may be null. I'm not comparing titles to empty strings, because a pane whose title slot was filled should keep what it stored.

With the byte count, the loader can treat a pane's title as lost when the count is below the end of that pane's slot in PaneTitles. A record cut in the middle of a title counts as well. The header comment and every caller of ReadSettings need updating for the new signature. Tests should cover truncated records at several lengths, including a 3-byte one. They should check that the View menu shows readable pane titles and that a full-length record keeps its stored titles.